The hand-library window tests start each hand by calling the deal menu handler directly. Real users start a hand by clicking the deck on the table. The tests should deal the same way a user does, so that the deck-click path gets exercised. They should also reuse a shared play-out routine instead of a private copy of it.

Right now PlayHand installs an idleHook on w->Host(). The hook bails out by setting G.CloseRequested when the test has failed. It clicks the "ComWaitForYou" button when G.WaitingForContinue is set. It calls ClickProposedCall during the auction when G.AwaitingUser is set and play has not begun, and otherwise it presses Return on Hands(). PlayHand then sets G.Options.ShowCompPlay to -1, calls MenuDeal_Click directly, and clears the hook. That never touches the deck click, which is how a user actually deals. It also duplicates driving logic that another helper, PlayOutHand, probably already covers.

I'll start the hand with a left click on Hands() at the center of ImagePixels(0), presumably the deck image, and then hand control to PlayOutHand(*w). I need to check that PlayOutHand drives the calls, card play and Continue the same way, and that it sets ShowCompPlay and clears the hook afterward, since this code no longer does. A test should pin down that clicking the deck really deals and runs the hand to completion.